The online-download tests keep their own private helper for letting the event loop run for a fixed time. A shared helper elsewhere in the test code already does this job. Having two copies under different names invites drift: a fix or timing change in one does not reach the other, and readers have to learn both. The HTTP download, history download and draw update tests should use the one shared way of waiting, and the private copy should go. Every test should still check the same things.

The online test support header defines `spin(ms)`. It sets up a `QDeadlineTimer` for the given milliseconds and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the deadline expires. The tests call it after a download has ended, or after an abort, to show that nothing more happens. Examples are a server close that raises no second `finished`, a second start that opens no new connection, and a late answer that leaves no file. "UiSettle.h" already provides `waitMs`. Keeping a second helper with its own name means two definitions of "let the loop run" to maintain. So I include "UiSettle.h" in the support header, delete `spin`, and call `waitMs` with the same durations everywhere.

I could keep `spin` as a thin wrapper that forwards to `waitMs`. That would leave callers untouched, but it keeps the second name alive, which is the thing I want gone. So I rename the call sites in the HTTP download, history download and draw update tests instead. Before relying on `waitMs`, I need to read it. These checks only mean something if it really delivers queued events and socket notifications for the whole interval. If it only sleeps, or returns early, a test like `AbortEndsWithoutEventOrFile` would pass without proving anything. I also need to check that including the header brings in no name that clashes with `waitUntil` or anything else in the support header. I should also see whether `QDeadlineTimer` is still used by the remaining code, so the include list stays tidy.

No new test is needed. The existing assertions after each wait are the checks that matter: `finished` stays at 1 or 0, `connections` stays at 0, no file appears, and the old database files are kept. I have to make sure each of them still runs after a full wait of the same length as before.